The trace runs exactly one integration step per timer event, so a long flight can only be watched in real time, and nothing outside the trace window can follow the flight. I want a selectable time warp that runs several ticks per timer event. At any warp the physics must match ×1 exactly: every tick still integrates, tests for collision and burn, and puts its point on the track. Each tick should also be published, with its stage number, to other instruments such as a graph and a flight log. The warp returns to ×1 at every first-stage OK.

Right now traceTick does everything in one pass. It clears picMapR, integrates, stops and unloads the windows on a collision, and advances the clock. Then it places the markers, redraws the zoom globe, places the satellite point, draws the satellite view and coverage, and runs flightValues. After that it fills the text boxes and finally checks whether the armed burn point has been reached. All of this is tied to a single tick per timer event, so the only way to speed the flight up would be a larger step or a faster timer. Either one changes the physics or overloads the redraw.

My plan is to split the tick into two parts. The first is what must happen at every tick: integrate, advanceClock, placePoint so the track keeps every point, flightValues, and publishing a sample. The second is what a tick only replaces on screen: picMapR, the markers, the zoom and satellite-view globes, coverage, the arrows and the texts. traceTick then loops warp.factor() times over flightStep and burnDue and calls showTick once after the loop. A bigger integration step or a shorter timer interval would be simpler. But the first breaks the promise that ×N equals N ticks at ×1, and the second still repaints every small window on each step.

The burn test has to run inside the loop, after every step. Otherwise a warp could overshoot the fire point. burnConditionHolds probably compares against the previous values, so refreshPrevious must also run at every tick where the condition fails, just as it does now. When the burn is due, I draw the screen for that tick and then hand over to the further stage, dropping the rest of the batch. A collision in the middle of the batch keeps today's behaviour: stop the timer, clear picMapR, show the message, unload the windows. Now flightStep returns false and traceTick returns without calling showTick, because the windows are gone by then.

Moving placePoint ahead of the zoom redraw has a side effect. placePoint draws the satellite's dot onto the zoom globe, and drawGlobe in showTick would now paint over it. So I keep the last OrbitPlot in lastPlot_ and redraw that single dot after drawGlobe, but only when the plot has a zoom dot and it is not behind the globe. I also add a check that zoom_ exists, because zoom_open alone is no longer enough once I use the zoom window's picture directly. The satellite view and coverage take the lat and lon of the last tick. Those values come back through flightStep's reference parameters; placePoint can adjust them.

A few other things need to change alongside. firstStageOK resets warp to ×1, sets stageNumber_ to 1 and calls feed.started(). furtherStageOK increments stageNumber_, so that the samples from sampleOf carry the right stage and the history can mark the burns. showTick also draws the velocity and gravity arrows through showArrows, using the vectorsShown toggle. The header needs the new members and declarations, and the trace window's actions for choosing the warp still need to be wired up somewhere.

Tests should pin down the following. At warp N, one timer event must leave the state identical to N events at ×1, and it must publish N samples. If the burn becomes due partway through a batch, the remaining ticks must not run, and the further-stage hand-over must happen at that exact tick. A collision inside a batch must end the run without touching the windows afterwards. Samples published after a further stage must carry stage 2, and a new first-stage OK must reset both the warp and the stage count.